The command-line tool reports document load failures and rewrite outcomes only on its error stream. Nothing goes into the system log, so operators who audit the gateway from the system log cannot see that the CLI failed to read a config document or that it rewrote one. Load failures, and every rewrite attempt with whether it succeeded, should be recorded there.

Right now LoadDocument stores the result of m_document.Load(m_documentPath). If the status is CannotOpen, it prints the path and result.Describe() to m_err. Rewrite calls m_document.Save(), treats anything below 1 as failure, and prints std::strerror(m_document.LastSaveError()). All of this goes to stderr only. I will use the existing RUROR::CSystemLog singleton and its WriteLog, tagged "ravirazazu-cli" at gLOG_LEVEL. Its format is wide, so the UTF-8 path and messages go through rz::Utf8ToWide. In LoadDocument I will log whenever the result is falsy, which covers more than the CannotOpen branch. Other failure kinds, probably parse problems, then get logged too, and the stderr handling stays as it is.

For Rewrite I will hold the Save outcome in a bool, so Save runs once and the log entry and the error branch agree. Success is logged as "done" and failure with the strerror text. The early return for a document that could not be fully read happens before the save and is not logged at that point. A test should check that a missing file and a failed save each produce a log entry with the path and reason, that a successful rewrite logs "done", and that the exit codes and stderr text are unchanged.